When an index was left locked by a rebuild or lock that has since ended, a search still reads it. The finder's status line gives no sign of this, so the user does not learn that an index's maintenance flag is stale. The status line should mention it whether or not the search found anything.

At present, doSearch builds the status line only from the result. With hits it resolves FoundText with the hit count, search time and traffic. With no hits it resolves NothingFoundText. The search request can now carry notes, probably one for each index that was searched although its lock had been left set. Those notes are dropped, so the finder says less than the console search, which writes a line to stderr for each such index.

I'll join the notes into one string, each prefixed with three spaces. Then I'll append that string to whichever status text applies, the found text or the nothing-found text. With no notes the string is empty and both lines read as they do now. I won't show a dialog or a second status field. The note is information, not an error, and the status line is already where the outcome of a search is reported. A test should check that one or more notes appear after both kinds of status text, and that a search with no notes leaves the text unchanged.